The orvaneclient sources no longer match the project's formatting configuration. Wraps assume a narrower line width and one include block is out of order. The code should be brought into line with the formatter so that format checks pass and later diffs carry no unrelated whitespace churn.

Here in listDocuments, the loop over the system property names (kIDProperty, kCollPathProperty, kStoreProperty, kCreateTimeProperty, kUpdateTimeProperty) wraps earlier than it needs to. The listCollectionIds definition also puts ctx on its own line, even though it fits beside env under the current width. The same drift shows up in the sibling files: function signatures, a ternary, a lambda's parameter list, and an include order where records.h sits ahead of query_params.h. The cause is probably a formatter setting with a wider limit than the one the code was last formatted with, so I am running the formatter rather than hand-editing each wrap.

This is whitespace and ordering only. The property list, its order, and every signature stay exactly as they are. Reordering the includes should be harmless, but the build still needs to confirm that. There is nothing new to test. What matters is that the format check comes back clean and that the existing tests and build still pass unchanged.